When a command line is given to the tool directly, words that don't fit the argument slots are handled silently today. A word that is too long is cut short, and words past the slot count are dropped. Either way, a different command from the one the user typed runs against the board. Such a command line should instead be refused whole: an error that says which limit was hit, nothing run, and a failing exit status.

Separately, when acquiring the controller fails and the HAL holds no error code, the tool should not print a reason line.

Today `CopyCommandWords` copies every non-empty argv entry into `StatementWords` with `strncpy`, capped at `kArgSize - 1` characters. Its loop quietly stops once `words->argc` reaches `kMaxArgs`. `VornMain` then hands whatever was copied to `RunCommandLine`. So a truncated address or a missing trailing operand runs as if the user had meant it, and for a tool that writes to a board that is the worst outcome.

I'll make `CopyCommandWords` return bool. It refuses as soon as a word would not fit, with "Too many arguments (max %u)" when `argc` is already at `kMaxArgs - 1`, or "Argument longer than %zu characters" when `strlen` is at least `kArgSize`. Both messages go to `CH_ERR`. With the length checked first, plain `strcpy` is enough. The function returns the result of `OutPrintf`, so I still need to confirm that it gives false. I am deliberately refusing rather than growing the buffers, because the slots are fixed-size and a clear limit is better than a silent one. Emptied switches are still skipped and don't count toward the limit. `VornMain` returns 1 on refusal, before the prompt loop or any command runs.

In `AcquireController`, the reason was printed unconditionally. When the HAL keeps no code, whoever found the failure (the board choice, the transport) has already reported it, so the printed reason is probably empty or a repeat. I'll print only when `qvGetLastError` returns something other than `kHalOk`.

Tests should pin down the boundaries. A word of exactly `kArgSize - 1` characters runs, and one more character is refused. `kMaxArgs - 1` words run, and one more is refused. Emptied switches mixed in don't count. A refusal exits with 1, puts the message on the error channel, and leaves the board untouched.